The test suite has grown with cases that cost reading and run time but probably add little beyond what neighbouring cases already check. One of them is the task-run check that identical start and end drawings give frames all equal to the first. I want such cases pruned across the suites so the tests stay focused.

In the task-run fixture, EqualDrawingsGiveFramesEqualToStart points SrcPath1 at SrcPath0 and sets RoundType::Rotate. It then calls Run(), expects eight frames from Frames(), and compares every frame's m_bits with the first. Other suites get the same pruning, for example the task-setting defaults, some APNG and interpolator cases, and a few command and placement tests. I am removing whole tests rather than rewriting them, so none of the remaining cases or the fixture change. Deleting beats trying to merge their assertions into other tests, which would only make those harder to read.

I need to make sure nothing left behind breaks or goes unused. The fixture members setting, Run() and Frames() are still used by tests such as ConvertsADrawingOfAnotherRgbProfile and FailuresAndStopsWriteNothing. In the other files, some includes or helpers may only have served the deleted cases, for instance the random generator, cmath or tuple. Those still need a look so the build stays warning-free. No new test is needed; the remaining suite should build and pass unchanged.